The benchmark for the details dialog still builds its register through the single all-in-one store class. That class is being split into smaller pieces: a plain connection, schema creation, importing, waybill lookups and check history. The benchmark must move with it so it keeps compiling and keeps measuring the same thing. That is reading one waybill and its state history the way the management window's details button does, then showing the dialog.

Today the benchmark does everything through one store object. It takes the database file name and creates the database from that class's static helpers, opens one instance, bulk-imports the generated rows with importWaybills, and later calls find and stateHistory on the same object inside the timed section. With the store split up, those calls live in different places. Schema creation and the file name go to the schema side. The object that is opened becomes a bare connection. Importing, lookups and history each wrap that connection. I can't keep a single object that carries every method, so each call site has to construct the right wrapper around the shared connection.

I'll follow the pattern the other tests are adopting: build the wrapper on the spot, as in Waybills(store).find and CheckHistory(store).stateHistory. I won't hold long-lived wrapper objects, because the window itself probably builds them per action. One thing to watch is that both wrappers are now constructed inside the timed region. Their construction should be cheap, but it is worth a look in case either one prepares statements up front, since that would inflate readNs. The raw inserts straight into the store's table should not change, and the final dialog call keeps its arguments. What a run should confirm is that the register still creates and opens, and that the timing stays in line with earlier runs.